Four places build the same 44-byte 16-bit PCM WAV header by hand: the recorder's buffer start, the WAV writer for joined readings, and two test helpers. Each spells the fields out slightly differently. I want one shared header builder so every producer writes identical, correct bytes.

Today `WaveBuffer::begin` allocates `kHeaderSize` zero bytes and fills in RIFF, fmt and data fields at fixed offsets, with data size 0 and RIFF size 36. `WavBytes` does the same with `pcm.rate` and `pcm.channels`. The test helpers `wavOf` and `silentWav` append fields through lambdas. All four encode the same rules: PCM format 1, 16 bits, block align channels×2, byte rate rate×channels×2, RIFF size 36 plus data size. Any fix to one copy has to be repeated in the others. I'll add a `WavHeader(rate, channels, dataSize)` in lesson/WavHeader.h that returns the header as a `QByteArray`, and have each caller append its PCM to it.

`WaveBuffer::finish` probably still patches the sizes at offsets 4 and 40 through `put32`. That only works if the new header is exactly 44 bytes with the same layout, so I need to confirm it agrees with `kHeaderSize`. A test should compare `WavHeader` byte for byte against the old hand-built output for mono 8000 Hz, for stereo, and for a zero data size.